The scenario checks accept physically absurd numbers. A planet radius of 1e12 km passes, and so do a gravitational parameter in the wrong units, a rotation rate of 5 rad/s and an entry speed above light speed. Each key's limits also live in a different place. Some are in the generic positive-or-not-negative sweep, some in spherical-only checks, some in the parachute stage loop, and the bank schedule and Mach tables carry hand-written bounds. I want each number to have one stated physical range. Every key should be checked against it, with error messages that quote it. The written scenario template should show each key's range in its comments.

Today `find_fault` loops over `scenario_keys()` and applies a crude rule to each number. A short list of names may be zero. Anything starting with "entry.", `run.stop_altitude_km`, and the names in `spherical_numbers` are skipped as signed. Everything else must be positive. Upper bounds barely exist. `spherical_fault` then rechecks flattening in [0, 1), non-negative lift_to_drag, and the bank, latitude, longitude and heading with a `bounded` lambda. `stage_fault` has its own positive and not-negative lambdas per parachute field. `aero_fault` checks the ballistic coefficient. `find_fault` handles the gravitational parameter, `max_records` between 1 and 100000000, entry speed and flight path angle separately. Limits written in four places drift apart, and most keys have no ceiling at all.

The key tables already describe each number, so the range belongs beside the unit and meaning there. The other file now gives each `scenario_key` a range, for example `closed(1, 1e6)` for radius, `closed(-0.1, 0.1)` for j2 and the rotation rate, and flattening as [0, 1) with an open top. Stage keys probably get ranges the same way. In this file I add `find_key_range`, which looks first in the stage rows via `find_stage_row` and then in `numeric_row`. The numeric loop in `find_fault` already visits every named value for the precision checks, so it can also test `range->contains(*v)`. That lets me delete the generic sweep, `spherical_numbers`/`is_spherical_number`, the spherical bounds, the stage lambdas, the ballistic-coefficient check, the gravitational-parameter check and the planar entry speed and angle checks. I chose this over keeping the per-site checks and merely tightening them because a single table can also feed the template comments. Otherwise docs and validation would disagree again.

The messages must stay useful. A new helper, `range_fault`, keeps the familiar wording where the sign is the fault. When the range's low end is non-negative and the value is at or below zero, it says "must not be negative" if zero is allowed and "must be positive" if not. Otherwise it says "must lie in" plus `range_text(r)`. I rename the local `range_text(double)` to `got_text` so the name can belong to the range formatter.

`run.max_records` is an integer, and its message should show the count unrounded. So the generic loop skips it, and the dedicated check keeps its `std::to_string` got-part, reading the bounds from the table. The bank schedule rows reuse the range of `vehicle.bank_angle_deg` instead of a literal 180. The Mach table rows keep their sign checks and single-precision checks, and gain the upper bound of `vehicle.drag_coefficient` or `vehicle.lift_to_drag`, depending on which table is checked. That keeps table values consistent with the scalar key. The behaviour now rests on the ranges having the intended open or closed ends, for instance flattening must still reject 1. The spherical checks did that before and the generic loop now must do it instead. `spherical_fault` keeps the planar-entry rejection, the schedule check and the bank-versus-schedule conflict.

`comment_text` takes the range and appends "; in " plus the range after the unit whenever the range's low or high end differs from that of a default `key_range`. Both `comment` and the two parachute template paths in `stages_text` pass the key's range, so unbounded keys print as before.

Tests should pin down several things. An out-of-range value for each kind of key gets rejected, with the sign messages where they apply and the "must lie in" form elsewhere. Flattening 1 fails. A bank of 181 fails both as a scalar and inside a schedule row. A Mach table value above the scalar key's ceiling names its row. The `max_records` message is unchanged apart from quoting the range. Parachute stage fields are rejected under their indexed key names. The template comments show ranges, and nothing is added for unbounded keys.